When a CLOD or point/line mesh declaration carries a face, primitive or position count over the configured limit, the reader still goes on to read several more header fields before it gives up. The over-limit count should be reported right where it is read, so a bad file fails at the offending field and the error points at the true cause.

Right now ReadClodDeclaration reads faceCount and positionCount, then goes on to read the normal, diffuse, specular and texture-coordinate counts. Only after that does it check faceCount against limits.maxTriangles and positionCount against limits.maxPositions. ReadPointLineDeclaration has the same shape, checking primitiveCount against limits.maxPointsAndLines and positionCount against limits.maxPositions only after all the counts are read. If the stream is truncated or corrupt just past an oversized count, the reader probably fails on one of those later reads, and the error is about running out of data instead of the limit that matters. I move each in.Require so it comes straight after the field it guards. The comparisons (<=) and the message text stay exactly the same. The later fields are still read in the same order, so a valid file parses just as before.

I keep the checks inline next to each read rather than gathering them into a helper after the header. That keeps failures tied to the field that caused them. The normal count is still read and discarded with no bound, as its comment says. A test should feed a declaration whose face count or position count exceeds the limit and whose data ends right after that field, and expect the limit message rather than a read error. A value exactly at the limit should still pass.